Each analysis checks its numeric settings itself, and each carries its own copy of the bounds and its own error wording, so the same setting can get different limits or messages depending on where it is used. The wanted outcome is one table of setting ranges, used by all checks, so the limits and messages stay the same everywhere.

Today check_interval_settings tests two things by hand. It checks that resamples lies between 2 and kMostResamples, and it checks that level is strictly between 0 and 1. Each check throws its own SettingError with hand-written text, for "ci" and "ci_level". The kelvane analyses do the same with kMostDraws, kMostSimulations, kMostClasses and a local kMostPermutations. The cause is simply that nothing shared describes a setting's range, so every caller spells it out again. I will route both checks through clonal::check_setting, keyed by the setting's name. Then the bounds and wording live in one place, and the R bindings, the command line and the analyses agree.

resamples is an integer, so I cast it to double for the shared check. The range for "ci" probably has to keep 2 as its low end. "ci_level" has to stay open at both ends, so that 0 and 1 are still rejected. I still need to look at whether kMostResamples is used elsewhere or can go. Tests should pin down that 1 and the old upper bound plus one are refused for "ci", and that 0, 1 and NaN are refused for "ci_level", with the setting named in the message.